The RTP filter in front of the H.264 depayloader only checks that a packet is well-formed RTP/H.264 from the latched source. It then lets through whatever NAL units the packet carries, and that includes parameter sets (SPS and PPS) of any size. Real parameter sets are small. An oversized one can only come from a broken or hostile sender, and it should not reach the parser. Parameter sets above a modest fixed size should be refused. This has to hold whether they arrive whole, inside a STAP-A aggregate, or split across FU-A fragments.

Today H264RtpSsrc checks the version and payload type of 96. It keeps the header, extension and padding inside the datagram and requires a NAL, STAP-A or FU-A first byte. Then it returns only the SSRC. AdmitBuffer maps the buffer, asks the RtpSourceLatch to admit the source, and is done. Nothing downstream of the header is kept, so the filter has no way to see what the payload holds. I'll widen the parse to return a small packet description instead: SSRC, timestamp, and a pointer and length for the payload with the padding stripped. The payload check then works on that and does not parse the header a second time. The probe's user data changes from a bare latch to an RtpFilter struct that owns both the latch and the new per-stream parameter-set state, and the buffer-list lambda carries that struct.

A single NAL is easy to bound by its length. A STAP-A needs every aggregated unit's length walked, and any SPS or PPS inside it checked. FU-A is the hard case, because the size is only known across packets. So the bound has to be stateful and fed payloads in arrival order. It starts counting at a start fragment whose inner type is SPS or PPS. It refuses each further fragment once the total passes the limit, and it resets on the next start fragment or on a non-FU packet. A fragment that starts nothing does not count toward any parameter set. I'll also expose FirstNalType for later guards, returning 0 when the payload is too short or is a continuation fragment.

Tests should pin down a whole SPS at the limit and one byte over, a STAP-A carrying an oversized PPS, and an FU-A sequence that is admitted up to the bound and refused after. A following IDR must still pass. Malformed STAP-A lengths need cases too.